When a node is moved out of a closed parent to top level, or a node is closed or removed from code, the tree browser view does not reliably reposition and repaint its embedded widgets by itself. It relies on the caller forcing a redraw. The tree should schedule its own redraw so moved widgets land at the right row and no stale pixels remain.

The existing test for closing and removing from code calls the fixture's redraw() after each change. That hides whether the tree asks for a repaint itself, so an explicit redraw masks missing damage. I'm switching those points to qvtest::flushDrawing(), which only processes pending drawing, so the test shows the tree requested its own redraw. I'm also adding a move scenario. With /a closed, Node::move with Tree::MoveAfter takes y to just after a. After a flush, y's parent must be tree->root_node() and its widget's y() must be 2 + ROW, the second top-level row. This probably needs view changes: move should relayout, and a widget that was hidden under a closed parent should be placed correctly once it is visible at top level.

Afterwards I move y back after /a/x so the rest of the test (open, select, pixel checks) sees the layout it had before. I keep the plain redraw() after select, because selection may legitimately rely on it. Removing /a/y must also damage the view itself, and the white-pixel check after the flush pins that down.